The command-line tool can only quantify without standards. A lab that has reference samples of known composition cannot build calibration curves from them, and it cannot read unknown samples' amounts off such curves. That calibrated route is usually more accurate than the standardless estimate. Wanted: an `orvessa-cli calibrate` subcommand that fits curves from standards and writes a model, and a `--calibration MODEL` option that reports each file's calibrated mass % with a 95 % interval.

CliOptions today holds per-subcommand groups, among them ManualOptions, CheckUpdateOptions and FormatsOptions, each with its own fields, and some of them carry a Requested flag. It has no field for a calibration path and no options for building curves. I add a CalibrateOptions group in the same style. It holds Requested, the standard specs written as "FILE=Cu:63,Zn:35", the output model path, an optional internal-standard element, a quadratic switch, repeatable "Cu=324.75" line choices, an element filter where an empty string means every element the standards state, and a JSON switch. The analysis options get a Calibration string that holds the model path. I keep these as raw strings so the parsing and validation stay in the calibrate command, rather than having CLI11 validators build structured types. The CLI11 setup has to register all of these.

Elsewhere, the "no file given" check has to let a calibrate run through. A missing model file should be a usage error with exit status 2. The Session needs a shared CalibrationModel, and the JSON and text reports need calibrated-amount output. Tests should pin down that the standards parse, that the model path is checked for existence, and that an element with too few standards fails with exit status 1.